The tests that check hostile names in the trace output compare against the program's own JSON quoting. If that quoting is wrong, for example when it writes a control character such as 0x1f raw or escapes it badly, the expected string is wrong in the same way and the test still passes. I want these tests to check that the text line holds a valid JSON string literal that, read as standard JSON, gives back exactly the name that was typed. The control-character cases should also cover 0x1f.

Right now the HostileName test in this file builds its expected line from gridora::jsonQuoted(name) and looks for that substring in the trace. The grid-page, spacetime-page and widget tests also build their expected text from jsonQuoted. Because the expected value comes from the same quoting function as the output, any mistake in jsonQuoted shows up on both sides and the test cannot see it. The check needs an independent reference, and for a JSON literal the reference is the JSON grammar. So I'm adding jsonStringText to the shared tracetest helpers next to linesStarting and splitLines. It returns an optional: nullopt when there is a raw control character, a stray quote, a bad escape, or a high surrogate without a following low surrogate. Otherwise it returns the decoded UTF-8 text. The test then compares that decoded text with the original name.

In this file I split the trace output into lines, keep the ones starting with "text 10 10 12 ", require exactly one, decode what follows that 14-character prefix, and compare the result with name. Requiring exactly one line is stricter than the old substring search, which would also have passed if the name appeared twice. Comparing the optional against a std::string fails cleanly when the literal does not parse. I'm adding \x1f, followed by "E" as a separate literal so the next character is not read as part of the hex escape, because the last C0 control is a boundary a hand-written escape table can easily miss. The other callers get the same treatment, and the long spacetime name also gains \x1f.